When the ARTA/CHEP/CAPP fit is given a hyper-exponential whose probabilities pass its own sum check but fail the stricter hyper-Erlang check, the outcome is not pinned down. It should fail with a clear hyper-Erlang error, print nothing, and leave the caller's distribution unchanged.

The dispatcher probably turns a HyperExponential into a hyper-Erlang marginal before it computes a range. The two families use different sum tolerances, per the test's comment: 0.005 for the hyper-exponential and 1e-5 for the hyper-Erlang. So probabilities like 0.3 and 0.701, which sum to 1.001, build a valid HyperExponential but are refused by the hyper-Erlang constructor. I don't want to quietly renormalise or loosen the hyper-Erlang check. Surfacing the constructor's own refusal is more honest, and I still need to confirm the dispatcher lets that error through rather than catching or rewording it.

The test should call fit_arta_chep_capp with that distribution, a single 0.05 correlation and the remaining arguments 1 and 0. It should expect the "dist" error "Invalid parameters for Hyper-Erlang distribution." and check that nothing is printed. It should also check that getProbabilities still returns (0.3, 0.701), so no ownership transfer or mutation happens before the refusal. This matches the existing FailingChepFitLeavesNothingBehind case.